When the configuration window (/C) cannot open for lack of a display, the run writes its own bare message to stderr and ends with the no-display status. It should go through the usual failure stop instead: show "Tessarin stopped: …" like every other failure, while keeping the no-display exit status.

Today LinuxConfigWindow::Open writes "The configuration window needs a display." to stderr and sets noDisplay_, and RunUntilClosed later returns ExitCode::NoDisplay. This bypasses StopOnFailure, so the message lacks the "Tessarin stopped: " prefix that other failures carry. Open should throw a Failure carrying ExitCode::NoDisplay. RunProgram then needs its own catch for Failure, placed before the std::exception catch, so it can pass failure.Status() to StopOnFailure. StopOnFailure takes an optional status that defaults to FailureStop, so the other callers keep their status. I prefer this to special-casing the window in RunProgram because any Failure that carries its own status benefits.

The fake config window needs an openFails option that Open throws. In the run-mode test, /C with that option set should return NoDisplay and show exactly one prefixed message. The Linux tests also change: Open throws, nothing is written to stderr directly, and the end-to-end stderr now carries the prefix.